The "is this process's compute pool stopped?" check is written out twice, once in compute_pool() and once in check_compute_pool_running(). These copies can drift apart. Both entry points should decide the stopped state the same way and throw PoolStopped in the same cases, with no change in behaviour.

Today compute_pool() and check_compute_pool_running() each take state.mutex and then compare state.stopped_in with getpid(), throwing PoolStopped when they match. The logic is identical, but it lives in two places. If the rule for "stopped" changes, say in how a forked child treats a parent's stop, one copy could be updated and the other missed. That would make the accessor and the explicit check disagree. I want a single helper in the anonymous namespace, next to process_pool(), that takes the ProcessPool by const reference and does the comparison. Both callers still hold the lock when they call it.

I'm not folding the locking into the helper. compute_pool() has to stay under the same lock_guard for the lazy creation that follows, so the helper assumes the mutex is held, and I'll say so in a comment. Nothing else should need to change. Tests should confirm that both entry points throw PoolStopped after stop_compute_pool() in the same process, and that a forked child, whose pid differs, does not throw.